Test waits use scattered hand-picked timeouts (2 s, 5 s, 10 s, 20 s, 30 s). They fail spuriously on slow or loaded machines, and they hide which bounds actually matter. Ordinary "wait until it happens" bounds should share one generous, common patience. Only timing-sensitive bounds should keep explicit values.

In TwoFormatRequestsAtOnceRunOneFormat, the test waits for frame 0x1003A with a literal 10s. It then waits up to 10s for one of the two concurrent format requests to be refused with QLX_Result_Failure. Neither number carries meaning: both just guard against a hang. Across the suite, similar literals range from 2s to 30s, so a slow runner can trip the short ones.

I'll switch waitFrame to suite::kPatience and let suite::WaitFor fall back on its default bound, which is probably that same patience. I won't simply raise each literal, because that would leave the numbers to drift apart again. I'll go through the suite the same way. Where a bound really distinguishes behaviour, such as shortened against unshortened keepalive or scan periods, I'll keep the explicit value and add a comment explaining why that number matters. The format test has no such bound, so it only needs the common patience.